The slope label in Tequivalence::etiquettePente works out axis extents with its own switches over the graduation type (linear, log, dB). That duplicates axis knowledge. The axis should supply this extent itself so other code can reuse it. The displayed slope must not change.

Right now etiquettePente computes Dy from y1 and y2 with a switch on g.monde[mondepH].Graduation. Log gives log10(y2/y1), dB gives 20·log10(y2/y1), and linear gives y2−y1. It computes Dx the same way on monde[0], with one difference: a dB X axis makes Dx equal to 1 and does not use the logarithm. The label is FormatPente(Dy / Dx). The per-graduation extent rule belongs on the axis (Tmonde), next to donnee, so I'm adding a Tmonde::ecart(v1, v2) that returns these same three results.

The Y side maps directly onto ecart. The X side can't simply call ecart, because a dB X extent would then become 20·log10 and no longer 1, which would change the slope in units per decade. So I keep that special case at the call site with a comment. A test should pin each graduation combination for Y and X, and especially the dB X case, so that Dx stays 1. The log cases still divide v2 by v1, so non-positive values behave exactly as they did before.